In the settings dialog, pressing Tab from the page list does not move into the controls of the page being shown. A user who works from the keyboard cannot reach a page's fields in order. Tab should go from the list into the page and then through its focusable controls. This should hold whenever the page was created.

Right now, when SettingsDialog::Internal::Show first builds a page, it wraps the page widget in a scroll area and adds that to the stack. Nothing ties the tab chain to the page list. The scroll area can take focus itself, and the page's controls fall wherever Qt puts newly created widgets in the chain, which need not follow the list. I would rather set the order right there, at creation, than in a focus or keyPress handler. Then it holds for every page no matter when Show first makes it. I give the scroll area Qt::NoFocus so Tab does not stop on the empty frame. I walk widget->findChildren<QWidget*>() in its returned order and skip any child whose focusPolicy lacks Qt::TabFocus. Each remaining child is chained after the previous one, starting from list.

There are edge cases. A page with no focusable children leaves the chain as it is. Relying on findChildren order probably matches the order the widgets were built, but I should confirm this on pages with nested layouts. Widgets added to a page later are not in this chain. The scroll area is deleted with the page widget through deleteLater, so no stale links are expected, but that still needs a look. A test should show a page, focus the list, press Tab, and expect focus on the page's first tab-focusable child rather than the scroll area. Later Tabs should go through the remaining children in order.